When two editors are open on the same engine, an edit made in one (moving a wall, changing a gain, changing the selection) often does not show in the other until something unrelated triggers a redraw. A restored state that replaces records at the same counts can also go unshown. Every open editor should redraw after any edit it has not yet displayed, and the edit paths should be checked for holding the lock.

Right now `Editor::idle` asks for a redraw only when `engine->changeCounter` differs from the counter its last frame saw. That counter moves only when records are added or removed. In-place edits such as `World::moveSelection` set `needsUpdate` and `editPending` directly, and a selection change sets nothing. So a second editor has no way to tell that it is out of date. Rather than bump `changeCounter` for every edit, I want a separate counter, `editGeneration`. Bumping `changeCounter` would mark elements stale and make input wait for a frame, which is more than a selection change should cost.

The engine gets mark functions that raise `editGeneration`. Idle then compares it, along with `changeCounter`, against what the last frame recorded; the interface side has to store `frameEditGeneration`. In `routeInput`, `selectWholeWalls` now has to report whether it changed anything, so that a change calls `markShown`. `commitEdit`, the engine resets and the mark functions assert the exclusive hold. Because of that, the constructor has to take the hold around `resetToDefaultRoom`.

A test should open two editors, edit or select in one, and check that the other requests a redraw at its next idle. It should also check that an unchanged generation requests nothing.